Today the FLTK dialog and forms backends are linked straight into the core. That means every build and every headless run carries the GUI toolkit, even though headless runs only ever keep dialogs as state. The toolkit-backed dialogs, message box and forms should come from a separately loaded module, used only when a display is actually needed.

Right now the dialog seam's FltkDialogs returns &g_fltk after g_fltk.Open() succeeds, and InstallMessageBoxToolkit hands FltkMessageBox straight to hako::msgbox::SetToolkit. Both are defined next to the FLTK code, so the core has direct symbol references into the toolkit. Forms has the same coupling through FltkForms and hako::fltk::Open. To break the link, I move these functions into the seam files. There they resolve entry points by name through toolkit::EntryPoint, using kDialogsModule and kFormsModule. The FLTK side exports extern "C" hako_fltk_dialogs, hako_fltk_message_box and hako_fltk_forms, and these keep the same return contracts: null when no display opens, and -1 from the message box without a display. Each lookup is cached in a function-local static, so the module loads on first use only and headless runs never touch it.

For the message box I keep a small forwarding function in the seam's anonymous namespace instead of passing the resolved pointer. That way SetToolkit can be installed without forcing the module to load. I still need to check how EntryPoint handles a missing module or symbol, because calling a null pointer would crash. A test should confirm that headless runs never load the module, and that the forced-toolkit path still reaches the FLTK backend through the loader.